The handoff server that takes messages from a second launch keeps every connection open until it delivers or its read limit runs out. A burst of clients that connect and send nothing can therefore use up the process's file descriptors. When accepting then fails, the listening socket closes for good and later launches can no longer hand off. The number of connections held open at once should be capped, with the oldest dropped when a new one arrives, so the server keeps listening.

Today `watch` gives each accepted socket a buffer and a `finish` lambda that disconnects, aborts and deleteLaters it. A single-shot timer parented to the socket ends it after the read limit. Nothing bounds how many are alive at once. That is the whole problem: descriptors grow with the connection count, and a failed accept shuts the listener down for good.

I'll keep a vector of open connections, oldest first, holding the socket and its `finish`, and give the header a `kMaxOpenConnections`. When a new socket arrives and the count is at the cap, I call the front entry's `finish`. This is better than refusing the new connection, because a real second launch sends its message right after connecting, so the newest connection is the one most likely to matter. Going through `finish` keeps a single path for dropping a connection, and its guard flag makes a second call harmless.

`finish` now has to erase its own entry. For that it captures `this` and searches by socket pointer. Because erasing destroys the stored std::function while it runs, I copy it before calling it.

In the destructor, the still-open sockets go with the server as it is torn down. I disconnect their signals so none of their lambdas touch a dead `this`.

A test should hold more idle connections than the cap, from a child process so only the server's descriptors count. It should then check that the server still accepts and hears a real message.